The liquid mosaic effect's command never asks the user anything and never runs, because its settings dialog is not hooked up. Choosing the effect should open a dialog for mode, softness and gloss, and apply those values unless the user cancels.

Right now LiquidMembers::FromDialog is a stub that always returns std::nullopt, just like PileMembers::FromDialog, so the liquid command gets nothing back and does nothing. MetalMembers::FromDialog already does the real work for the metal effect. It builds a CMetalDialog with a null parent, seeds the mode, runs DoModal, and returns empty on IDCANCEL. I'll mirror that for liquid with CLiquidDialog, passing the incoming mode in. I'll build LiquidMembers from the dialog's mode, softness and gloss after the user confirms, so a mode the user changes in the dialog is carried through. Pile stays a stub, and I'll update the comment to name only pile.

The dialog needs a resource template. I'm adding a PileLiquidDialogs table to the resource lookup in FindDialog and declaring it in the resource header. I still need to check that the liquid template ID matches what CLiquidDialog uses. A test should pin down two cases. Cancel yields nullopt. OK returns the dialog's mode, softness and gloss in that order.